Stock-code checks, price-record formatting and the widths of a stock entry's fields are each written out in more than one place. The data-update merge keeps its own code check, and that check depends on the locale for bytes above 127. It also has its own record writer, a near copy of the shared one that differs only in forcing date style. The 6/7/20 widths are bare numbers. I want one shared definition of what a valid stock code is, how a price file is named, and how records and entries are laid out, so the updater, importer and readers cannot drift apart.

Today `priceRecordBytes` writes "%d" when the number is at or above `firstDateValue` and " %d" below it, then pads to 13 and adds CR. The update code has its own `updateRecord(number, asDate)`, which is the same apart from the flag that forces "%d". Its `safeCode` accepts six characters using `std::isalnum`, whose answer for high bytes depends on the locale. `entryCode` cuts at 6, `entryName` takes 20 bytes from offset 7, and `codeRecordBytes` pads to 6 and 20. None of these is tied to `stockEntrySize`.

I'll define the code and name widths next to `stockEntrySize` and `static_assert` that code, separator and name add up to it. Then `entryCode`, `entryName` and `codeRecordBytes` use those widths. The code check moves here and spells out the ASCII digit and letter ranges instead of calling isalnum. That gives the same answer everywhere and rejects dots, slashes and any byte above 127. I'll also add one function that builds `programDir/StockData/<code>.real`, so there is a single place that turns a code into a file name.

For the record writer, I'll give `priceRecordBytes` a second parameter instead of keeping a separate copy. I'll use an enum rather than a bool, because `true` at a call site says nothing. It will default to by-value so existing callers keep their output. The update module can then drop `safeCode`, `updateRecord` and its line stripping, and its callers probably need switching to the shared pieces. That still needs a check.

Tests should pin down these cases:
- In date style a value below `firstDateValue` is written without the leading space. By-value style keeps the space.
- Negative numbers still format as before.
- Codes of 5 or 7 characters are rejected, as are codes with '.', '/' or a byte such as 0xC0. Mixed-case alphanumerics are accepted.
- `entryName` returns empty for an entry no longer than 7 bytes.
- The price file path has the exact expected shape.